When a lookup fails because the pad-width query for a trigger-maintained column errors, the engine error that records the offending SQL is cut to the same length as the lookup statements' SQL. With long table or column names, the pad-width statement comes out truncated and the record cannot be read as the full query. That statement should be recorded whole, however long it is. The lookup statements should stay cut as they are today.

Right now lookup_sql_error always records "SQL: " plus the statement text cut with substr(0, kMaxSQLMessage). It has two callers. run_lookup reports the lookup statements, and there the cut is wanted. get_trigger_padded_size reports SELECT LENGTH([col]) AS PadTo FROM [table] LIMIT 1, and for a long table or column name the shared cut loses the end of that statement. I'll add a size_t limit parameter and use it in the substr. run_lookup passes kMaxSQLMessage, so its output doesn't change. get_trigger_padded_size passes std::string::npos, so the whole text is kept. I prefer this to a second error function because it keeps one place that records and throws. The header declaration has to change to match, with a comment saying which caller cuts and which keeps everything.

For a test, I'll create a table and a column with 80-character names, drop the table and create it again without the column so the pad query fails, and expect the full "SQL: SELECT LENGTH(...) ..." text, followed by "SQL error" from call_lookup. TCargo::SetCargoString now copies with strnlen, so passing a length longer than the text no longer reads past its end. That probably matters wherever these longer records are copied.